A member that has gone silent is not always dropped within the dead-peer bound. When the room pauses reading its sockets to apply backpressure and later resumes, each resume makes the host think the member has just spoken. Silence should count only from the last bytes that actually arrived.

Right now readIncoming is both the readyRead handler and the function that is called again when reading resumes after a pause. It restarts m_lastHeard every time it passes the isLive and m_inReadLoop checks, before it looks at m_readingEnabled. So any call resets the silence clock, including a resume that received nothing. When the room keeps pausing and resuming, for example while it waits on a member that does not read and then moves on, a frozen peer never looks silent long enough to be dropped. The restart has to belong to the real arrival of data, not to the act of reading. I will move it into the readyRead connection as a lambda that restarts m_lastHeard and then calls readIncoming. readIncoming then keeps only one early return, covering not live, already in the loop, or reading disabled.

One thing changes on purpose: bytes that arrive during a read loop, or after the link is no longer live, now count as heard. I think that is fine, because it is a real arrival. A test should add a case where the room waits and goes on by turns, with a flood on A, and check that the frozen member F is still dropped within the bound.